CopyFileBlocks writes straight into the destination. A copy that fails halfway, for example on a full disk, leaves the old file cut short and a partial one in its place. A symbolic link standing at the destination is followed, so a file somewhere else gets overwritten. Both are unwelcome. A failed copy should leave the previous destination exactly as it was, with no leftover copy beside it. A link in the destination's place should be replaced by the copied file rather than written through. The tests and the documented error texts should describe this behaviour.

Today CopyFileBlocks opens the source as a regular file and stats it. It refuses when stat of the destination reports the same device and inode. Then it opens the destination with O_TRUNC and O_NONBLOCK and copies in place. Because stat follows links, a symlink pointing at the source counts as "onto itself", and a symlink pointing elsewhere is written through. The truncation happens before any data is written, so a write error such as ENOSPC leaves a cut file. The header comment even admits that a failed copy may leave the destination partly written, and that CopyToOwnFile in SafeFiles.h avoids both problems.

The fix I want is to write the copy beside the destination and replace the destination with it as a whole. That is the road CopyToOwnFile already takes, so CopyFileBlocks should probably reuse it instead of growing a second scheme. Patching the in-place path cannot work: once O_TRUNC has run, the old data is gone, whatever error handling follows. Once the destination is replaced rather than opened, the self-copy check changes meaning. It has to stat the source but lstat the destination. A hard link or another path to the same file is still refused, because replacing it would throw the data away. A symlink to the source is just a name now, and replacing it leaves the source intact. So dir/link.bin leaves the list of refused destinations in the self-copy test.

The kCopyBlockSize constant goes out of the header along with the long comment that explained the in-place copy. The block-boundary test still wants sizes around the fallback buffer, so it keeps a local 256 * 1024. The comment there says this is the block size used where the kernel cannot copy. The FIFO test stays, and it must still not wait for a reader or writer. The destination error, though, now reads "Can not create file … : not a regular file", because the replacement path reports what stands in the way. The header comment documents that suffix.

The full-disk test can no longer use /dev/full. A destination that is a device is now refused as not a regular file, and no copy could be made beside it in /dev anyway. Instead I limit the file size to 4096 bytes with a pemtest FileSizeLimit helper, which I need to check exists in the test support or add. Then I copy a 100000-byte pattern over out/b.bin, which holds a short old text. The test checks three things: the error is "Can not write file" naming out/b.bin, b.bin still reads "the old destination", and out holds exactly one entry, so no temporary copy is left. Keeping b.bin alone in its own directory makes that count meaningful. The limit is scoped so it ends before the assertions read files.

A new test pins the link behaviour. b.txt is a symlink to outside.txt containing "keep me". After copying a.txt over b.txt, b.txt is no longer a symlink and reads "new", while outside.txt still reads "keep me".

Some edge cases are worth keeping in mind. An existing folder as destination still receives the file under the source's name, because that lookup stays ahead of everything else. A dangling symlink at the destination should simply be replaced. The settings-file save path also copies over files under a size limit, and its own test expects the file to stay whole, which depends on the same guarantee.